Running the `new` subcommand of orvax-theme with `--help` or `--version` but no NAME fails with the "new takes NAME and an optional THEMES_FOLDER" error instead of printing usage or the version. Help and version should work without a theme name, as users expect.

Right now NewCommand parses the arguments and, if there is no parse error, checks the operand count. Zero operands, or more than two, sets line.error before AnswerCommonOptions runs. So a bare `orvax-theme new --help` is rejected as a usage error because it has no NAME. AnswerCommonOptions probably never gets to answer help or version, since the error is already set and likely takes priority.

The smallest fix is to skip the operand check when line.help or line.version is set, and leave it to AnswerCommonOptions to print the usage or the version and return. Reordering the calls would also work, but that would mean calling AnswerCommonOptions twice or splitting its logic, while this keeps one call site. Other subcommands probably have the same operand check and need a look. Tests should cover `new --help` and `new --version` with no operands succeeding, and `new` with no operands still producing the error.